The command-line converter passes text encodings around as bare integers: 0 for ANSI, 1 for Unicode, 2 for UTF-8. The rest of the code is moving to a typed encoding, so the saving step now wants a real encoding value. The converter should map the user's "ansi", "unicode" and "utf8" names to that typed value. An unknown name should still be rejected as a usage error, and conversions should behave exactly as before.

Today EncodingValue turns the --encoding name into an optional int, and Run hands the dereferenced int to SaveTargetFromPath. Elsewhere the magic numbers are going away. FilterEntryEncoding now returns a TextEncoding instead of an int, and the text writers ask EncodingOf(kind) directly instead of casting TextEncodingOf. So SaveTargetFromPath probably takes the enum too, and an int argument would no longer fit. Keeping a static_cast at the call site would compile, but it would keep alive the 0/1/2 convention that this cleanup exists to remove. I want EncodingValue itself to return std::optional<TextEncoding>, with Ansi, Unicode and Utf8 for the three names.

The enum lives in text_codec.h, which now sits under base/, so I include base/text_codec.h. The same reorganisation moves string_table and ui_port to base/ and file_kind to model/, so those includes change with it. A missing --encoding still defaults to "ansi". An unrecognised name still gives nullopt and therefore ExitUsage. A test should check that each of the three names reaches the save target as the matching enum value, and that a bad name still exits with the usage code.